Switching workspace tabs only cuts a retired pane off from the solve model and the catalog. Any other shared object a pane listens to stays connected until the pane is deleted. Panes are about to need more shared services, starting with a way to reload the catalog, so this gap will grow. Each pane also reads the screenshot preset variable and handles its own show event, with the same logic copied three times. I want retiring a pane to stop everything it observes, whatever that is. The preset should be decided once. "The pane comes on screen" should be defined in one place. Behaviour must stay as it is now: a window restored from the dock must not re-run the on-appear work.

Today ContentView keeps the platform and the catalog and builds a fresh PaneContext for each pane. When it retires a pane, it collects the pane and all its children and disconnects the model and the catalog from each of them. That list of senders is hard-coded. If I add a reload-catalog service to the context, or anything else later, a retired pane can still react to it during the window before deleteLater runs. The same applies to any connection the pane makes to a sender that is not a child. Separately, SolveView, ComparisonView and TruingView each override showEvent with the same spontaneous check and each look up KAVRINO_PRESET themselves.

The fix I prefer is to let the pane own its observations. A common pane base gets an observe helper that records each connection, a retire() that drops them, and a virtual appear(). The alternative the code suggests is to extend the findChildren disconnect loop with one more sender per service. That keeps ContentView coupled to every shared object and still misses senders it doesn't know about. ComparisonView's own child model can stay on plain connect, since it dies with the pane. The catalog and the solve model go through observe. Retirement then calls old->retire() before hiding and removing the pane, and deletion is still deferred because a signal handler of the pane may be on the stack.

The context becomes a stored member built once: the model, the catalog, the new reload callable, the platform, and a demonstrationPreset flag. The flag is true only when the variable equals "screenshot" exactly. The panes take the bool instead of reading the environment, so TruingView no longer needs the platform at all. One thing to check: m_context binds *m_model, so m_model has to be declared before m_context in the header, or the reference is taken from a null pointer.

For appearing, ContentView calls appear() right after showing a new pane, but only if it is itself visible. Otherwise its own showEvent does it, skipping spontaneous events so a dock restore doesn't count. That matches the old per-pane behaviour. A pane built before the window is shown appears once, when the window comes up. A tab switch in a visible window appears immediately.

Elsewhere, the header needs the new members and the showEvent override. The pane factories need the new signature. Whoever constructs ContentView must pass the reload callable. Tests should pin down four things. A retired pane stops reacting to model and catalog changes before it is deleted. appear() runs on a tab switch and on the first non-spontaneous window show, but not on a spontaneous one. The preset applies only for the exact value "screenshot".